The chart tool's output covers only the calculated chart: birth data, positions, Moon sign and wheel labels. It leaves out what the chart window displays and the house report's placement of each planet. Both the JSON and text output should carry the window's texts and each planet's house, so scripted users get what the program shows.

Today ChartJson takes only a ChartState. It emits the birth fields, the zone offset, the ayanamsa, the angle and Moon strings, the position strings and the body names. ChartText prints the birth details, the Moon sign and the positions. Nothing about the chart window or the house report reaches the output, because neither function receives the window. I could rebuild the report inside the output code from the state. But the window model is already filled in the program's own order by the new RunChart/PresentChart path, so passing a ChartWindowModel alongside the state keeps the output in step with what the program shows. The header therefore gains a window parameter on both functions, and the comments now describe the window texts under their control names, the planet houses, the three signs and the wheel table.

Callers must change too, mainly main, which now runs RunChart, and probably the batch path. The text layout needs care. House box text is split on CRLF and trailing blanks are dropped. Padding should count UTF-8 characters, not bytes. Tests should pin down the planet-to-house keys in the JSON, and text columns that stay aligned when names contain non-ASCII characters.